The incremental search control's OnAfterSearch and OnPerformCustomSearch events cannot be set or read by name through the property system, so forms and streaming can't wire them. Both events should be published by name, with their event type names reported.

Today TqzIncrementalSearch::Publish registers data properties like DataSource, SearchField and SearchDelay, but not the two events. The class already has OnAfterSearch/SetOnAfterSearch and OnPerformCustomSearch/SetOnPerformCustomSearch accessors. Anything that goes by property name, such as SetMethodProp or GetPropInfo, therefore finds nothing. That is probably how streamed forms assign handlers, so those handlers never get attached.

I'll publish both events with the same p.Property(name, getter, setter) form as the neighbours. I'll chain SetTypeName with "TqzAfterSearchEvent" and "TqzPerformCustomSearchEvent" so that property info reports the real event type, which a name-driven consumer probably needs. A test should do four things. It sets both handlers by name and checks the reported TypeName. It drives a search that the custom handler resolves and one it does not. It then checks that the after-search handler hears true and then false. It deletes the control before the captured locals go out of scope.